There is no way to mute balloon notifications for a while from the tray menu. Users who want quiet for a set time can only put up with the popups. A mute should end by itself, even when it is long, and should be cleaned up like every other timer.

Each timer id lives here as a small constant, 1 through 6, and kAllTimers gathers them all, probably so the window can stop every timer in one place when it closes or resets. A mute that ends by itself needs its own id. Reusing the refresh or status-poll timer would tie the end of the mute to polling, and that timer gets restarted for its own reasons. So I give the mute the next free value, 7, and append it to kAllTimers so that any stop-all cleanup also cancels a pending mute.

CRouterStatusDlg::OnTimer's default branch ignores ids it does not know, so it needs a case of its own. That case stops the timer and calls StartMuteTimer again. That suggests one timer interval may be shorter than the longest mute, so a long mute has to chain through several intervals until it is over. StartMuteTimer and the tray-menu wiring still need a look. Tests should pin down that the new id is distinct from the other six, that it is in kAllTimers, and that a mute longer than one interval keeps running rather than ending early.